The thread-order tests cover a render event that hands back lost glasses just before the script thread drops them, and one that drops them while the script thread reconnects the same pair. They miss a third window: a render event drops lost glasses after an export has given back what was handed back earlier, but before that export's own connection attempt runs. If the attempt locks the pair before the dropped glasses are released, the new connection can lose its lock and frames stop reaching the glasses. A test should force this window and pin the right order.

Every export runs inside guarded(), which calls dropHandedBack() and then the body. So an export first gives back anything the render thread has handed over, and then does its own work. In RefreshGlassesAvailable that work is a connection attempt. There is a gap between those two steps. A render event can find the glasses lost during it and drop them, and the drop lands after the export has already done its giving back. If the attempt then locks the same pair and the late release reaches the service afterwards, the pair ends up released while the plug-in thinks it holds the lock. The existing tests never reach this gap, because nothing pauses the script thread there.

To reach it I need a test point at that spot. I'll add one to the TestPoint enum and call it in guarded() right after dropHandedBack() and before body(). It belongs in guarded() because that is the one place every export passes, rather than inside RefreshGlassesAvailable alone. Like the other points, it only does anything in the test build through the hook. Whether the attempt itself gives back glasses dropped late still needs a look in the connection code. The test comment states the behaviour I want: the attempt releases them first. If the code doesn't do that yet, this test should show it.

The test sets up the same situation as the neighbouring case. It connects, unplugs the simulated glasses and plugs them in again at once, then queues a frame so a render event has something to submit and find the glasses lost with. It clears the service's received requests so only the new release and lock are counted. The handler acts at the new point only once, guarded by an atomic exchange on an armed flag. At the new point it issues a render event with the send-frame callback and waits up to 10s for the finished count to rise, so the drop happens inside the gap on the render thread. A separate flag records GlassesDropped, and asserting on it keeps the test from passing when the render event never found the glasses lost.

One edge is the attempt rate limit: there is a limit of one attempt a second. The connect() just before would otherwise cause the refresh to be skipped and return nonzero for the wrong reason. So the test sleeps 1100ms first, which needs the thread header. After the refresh I reset the handler to a no-op so later test points in teardown don't run the render event again.

The closing checks are the same as the last part of the earlier test. GetGlassesPose succeeds, the locked set holds exactly the first pair, the lock and release requests arrive as release then lock, and the queued frame reaches the newly plugged glasses. Rather than copy those lines, I'll move them into a protected helper, expectLockedAgainAfterTheRelease, that takes the plugged glasses, the frame and the eye pair. The earlier test then calls it too, and its assertions stay the same, just moved.

The header comment at the top of the file lists the forced orderings, so it should also name the drop as an export begins. What the test pins down is the order: a release for the dropped glasses always reaches the service before the lock from the attempt that follows. It also pins that this holds when the drop lands between the export's giving back and its body, not only before the export starts.